The grid form's tests check which in-cell editor opens for each column type, but not whether the editor sends its value back to the source. If the editor's exit handling breaks, or writes to the wrong row or column, no test would catch it. I want a test that opens each editor kind in turn (plain text, integer, text with a list, and list), types a new value, and presses Enter to return to the grid. It should then check that the source receives exactly the expected setter call, with the right row, column and value.

The test `Source` in this file already records setter calls into `calls`, judging by the text and value expectations I want to write. `setIndex`, though, drops its column argument and records nothing. So a list editor writing back would leave no trace, and I could not tell an index write to the wrong cell from no write at all. I will give `setIndex` a named column parameter, keep storing the index in `rows.at(row).kind`, and also push a "setIndex row,column index" entry in the same shape as the other calls.

The new test is table-driven, next to `EditorsByColumnType`. For each case it clicks the cell and then clears `calls`, so anything the click triggers is not counted. It presses Enter to open the editor and asserts that `host->ActiveControl` is neither null nor `form->grid`, so a failure to open is reported as that and not as a missing call. Then it selects all with Ctrl+A, types the value and presses Enter to go back to the grid. Grid cell (1,2) is expected to become source "1,0", and (2,4) to become "3,1". So the source row and column probably sit one below the grid's, because of a fixed header row and column. That offset is exactly the kind of mistake worth pinning.

I compare only `calls.front()` and use an empty string when nothing was recorded. Leaving an editor might fire more than one handler, and the first write-back is the one that matters. For the list case, typing "r" should select the item at index 2, so that case also depends on the items `listItems` supplies. The date editor is not part of these cases.